When a document is opened, the surface integration result stored with a bond point is read without any check. Its circle radius, stop value, accuracies, phi bounds, symmetry factor, CPU time, evaluation count and integrals can hold anything the file says, including values the surface integration dialog and its options could never have produced, or non-finite numbers. Loading should refuse such a bond point record with the same "Invalid critical point record in file." error used for a bad position. Then a corrupt or hand-edited file fails cleanly instead of feeding absurd numbers to the views and later jobs.

Today CCritPoint::Serialize already rejects a position that CWfnLimits::IsPoint refuses, with the message "Invalid critical point record in file.". CBondPoint::Serialize, however, reads its CSurfaceRecord (the settings, then Results sized to CSurfaceRecord::kResults) and accepts whatever comes in. The atom record is being tightened the same way. Its basin result sets are now checked against the ranges in numerics/OptionRanges.h, and its integrals against a shared kMaxIntegral bound. The molecule's option checks and the surface dialog's MinMax calls move onto those same range objects. The bond point is the remaining record that loads unchecked.

I'll include OptionRanges.h and alias it as R, as the other files do. I'll add a local IsStorable(const CSurfaceRecord&) that requires every result to satisfy fabs(result) <= kMaxIntegral, written as a negated <= so NaN fails too. It also requires CircleRadius in kCircleRadius, StopS in kSurfaceStopS, both accuracies in kSurfaceAccuracy, PhiFrom in kPhiLower, PhiTo in kPhiUpper, SymmetryFactor in kSymmetryFactor, CPUTime in kJobSeconds, and Evaluations >= 0. I reuse the ranges rather than writing literal bounds so the file check cannot drift from what the dialog accepts. This only holds because the surface dialog now also bounds the symmetry factor; otherwise a saved document could hold a factor that reopening refuses. I hoist the existing message into kBadCritPoint and throw BadValue with it after the results are read, so the position failure and the surface failure read the same.

Unlike the atom's method value, nothing in the surface record seems to be legitimately shrunk below a dialog range, so I apply no exception. Still, I should probably confirm that kSurfaceStopS and the accuracy ranges admit every value an older job could have written. Tests should pin down several cases: a valid saved bond point still loads; NaN or huge integrals, a negative evaluation count, and an out-of-range phi bound or symmetry factor are each rejected with BadValue; and values exactly at a range's edges are accepted.